The library benchmarks measure only a fixed 10 000 downloads and say nothing about two things users feel. First, how building the log tree scales with many more downloads, with and without grouping. Second, whether opening a stored interval trend from View Data slows down when the database holds a great many event rows that belong to other downloads. I want benchmarks for both. Tree building should stay roughly linear, about 25 ms at 10 000 and 250 ms at 100 000. Opening a 5 400-sample trend should take nearly the same time with no foreign events as with two million.

The benchmark rig builds a `LibraryRig` that constructs the main window straight away from `rig.services()`. `storeDownloads` always inserts exactly 10 000 rows into Log_Head, with kinds, users and month folders cycling by index. So every tree benchmark measures one size only. Nothing can put files or a prepared database into the program folder before the window starts, so no benchmark can open real stored data through the library's View Data path.

For scaling, I make the download count a parameter of `storeDownloads` with a default of 10 000. Existing callers then keep their behaviour. The kinds and folders are derived from `i % 7`, `i % 24` and `i % 23`, so larger counts repeat the same distribution, and the tree shape grows in proportion. The new tree benchmark takes two arguments: the count (10 000 or 100 000) and the grouping mask (0 or 7, where 7 means all three groupings). Each iteration sets `LogTreeDirty` so that `BuildLogTree` really rebuilds the tree. As a sanity counter it reports the number of tree items, found with a recursive wildcard search, to show the tree isn't empty.

For the trend open, I need real stored data. That means an interval trend file in the data folder plus its Log_Head and Interval_Event rows, and writing these by hand risks drifting from what the writers produce. So I generate the fixture through `EndToEndHost`. I take the FakeQM73 typical interval recording and give it 5 400 samples, with a status flag on every fiftieth. I insert a gas 4 event line after every fourth gas-4 sample line, cycling through codes 02, 03 and 00. I feed the lines in blocks of 20. Each block first goes through a dry run between SaveRoutingState and RestoreRoutingState, and is applied only if every line is accepted, which mirrors how the receiver handles blocks. Then `storeAll` writes the result. The two million foreign event rows go in through one recursive CTE, spread over RelNo 2 to 1001, which is far faster than row-by-row inserts. I close the database before copying so the file is complete on disk.

Building this fixture is expensive, so I cache one QTemporaryDir per event count in a static map, and both benchmark arguments reuse their folders across runs. Copying into the rig goes through a new constructor hook, an optional `prepare` callback that runs before the window is created, because the window probably reads the database and folders at startup. `copyInto` walks the files recursively, hidden ones included, creates parent directories and removes any existing target, since QFile::copy does not overwrite. A `GlobalsSnapshot` guards the process-wide state that the host touches while it builds the fixture.

Each iteration sets SelectedLogType to 1 and SelectedLogSeqNo to 1, calls `cmdDetail_Click`, and processes events so the table is actually filled. The counters report the grid's row count and the trend's EventCount. Those let a reader confirm the foreign rows aren't being loaded and the right trend opened. If the event count differed between the 0 and 2 000 000 cases, the comparison would be meaningless.

The point these benchmarks pin down is the goal written in their comments. Tree build time should grow about linearly from 10 000 to 100 000 downloads under both groupings. Trend open time should stay within 10 % whether or not the other events exist, which probably depends on event lookup by RelNo using an index. Whether that index exists still needs a look.